A write to the radio is never read back and checked, so a radio that stores a byte wrong goes unnoticed. After a write, the radio's memory should be compared and any difference reported with its address and place. The check should be on by default and can be turned off, and that choice should be remembered like the other settings.

The environment test checks the first-start path. It checks that the defaults are saved at exit, and it counts every saved value. Today that count is 3 + 10 + 2 + 6 + 2 + 1. The final 1 is the "Chosen" value of "Ports", and the comment explains it next to Maximized in Window Position. The new setting is checkAfterWrite, saved as "CheckAfterWrite" under "Setup". It will be written at exit too, so the expected size grows by one, and the comment should name Setup beside Ports so the count stays explained.

Like portChosen, the setting sits outside the all-or-nothing load and is on when absent. So a store without it still loads everything else. I probably want a load test to pin down that default later. Here I only assert the count. The main-window and CLI tests cover the read back itself: the message naming the address and place, exit status 38, and turning the check off from the menu or with --no-check.